The screen keeps two unrelated back buffers. With a hardware renderer it is a target texture, so the fast straight copies cannot reach it and grabbing means reading pixels back. With the software renderer each frame is drawn into a surface and then pushed through another renderer. On machines with no graphics card, SDL may also pick an accelerated driver that really draws on the processor, which wastes time. A full screen without a window manager can come out the wrong size. I want one in-memory back buffer on every machine, shown with a single copy. Full screens must cover the display and mouse positions must stay right.

Today `Open_Screen` calls `Create_Renderer`. That function picks the software driver when headless. Otherwise it takes the accelerated default or OpenGL according to `mode.renderer`, falling back to SDL's default and then to software. The choice of back buffer follows the renderer's flags. A software renderer gets `Make_Software_Back_Buffer`: our own ARGB surface with a software renderer on it, uploaded each `Flip` into a streaming texture. Anything else gets `Make_Target_Back_Buffer`, a target texture that the window's renderer draws into, and `Flip` has to unbind it, copy, present and then rebind it and reapply the clip. `Drawing()` returns whichever renderer applies. `Grab_Pixmap` reads through `SDL_RenderReadPixels`, and `max_texture_side` comes from the window's renderer.

The cost of this is that every drawing path has to work two ways. The blit_fast straight copies only apply on the surface path. On a target texture, grabbing a region is a round trip through the GPU. The fallback order can also land on a driver that claims to be accelerated but rasterises on the CPU. In that case we pay for a texture pipeline and get no GPU in return.

I'll make the back buffer always a surface with SDL's software renderer on it. `Drawing()` then simply returns `surface_renderer`. `max_texture_side` comes from that software renderer, where 0 still means no limit and the cap stays 16384. Presenting becomes a separate step. I'll try an accelerated renderer, but not when headless, and discard it if `detail::Draws_In_Software` says it is really the CPU. If one survives and its streaming `upload` texture can be created, `Flip` copies the surface into it, letterboxed by `SDL_RenderSetLogicalSize` with linear scaling. Otherwise I fall back to the window's own surface. For that to be a real direct path, `SDL_HINT_FRAMEBUFFER_ACCELERATION` must be "0" before video starts, so SDL doesn't put its own GL texture behind it. The copying lives in `detail::Present_Back_Buffer` and `detail::Show_Presented`, and `Pace` runs between them when there is no vsync. I prefer this to keeping the target-texture path as an option, because a single layout lets blit_fast, grabbing and the image texel lookups rely on pixels in memory.

The window-surface path has no logical size, so SDL won't rescale mouse events. `detail::Map_Mouse_Events(true)` takes over that job and `Destroy_Screen` turns it off. The fit rule should live in one place, `detail::Fit_In_Window`, shared by the presenter and `Window_To_Screen`. That replaces the inline aspect arithmetic. For a full screen I create the window at `SDL_GetDisplayBounds(0)` from the start, because without a window manager SDL would keep the back buffer's size while drawing as if full screen. If the bounds query fails I drop to a normal window. The renderer name is stored when presenting is set up, "software" for the surface path, so `Renderer_Name` no longer queries SDL. Vsync holds only for a full screen whose renderer reports `SDL_RENDERER_PRESENTVSYNC`.

Teardown order matters: `upload` must go before `renderer`, both in `Destroy_Screen` and in the leaking destructor. `Screen_Is_Open` keys on `back_surface`, and the initial clear becomes an `SDL_FillRect`. Elsewhere, `Grab_Pixmap` must flush the drawing renderer and read the surface rows directly. Image textures should test `Drawing()` rather than `renderer`. Any other code that touches `back_buffer` or `renderer` still needs a look.

Tests should pin down several things. Headless, the screen should open, `Renderer_Name()` should return "software", and a fresh screen should grab as opaque black. A rectangle drawn through the renderer should show up in `Grab_Pixmap` without a flip in between. A grab hanging off an edge should leave transparent pixels. `Window_To_Screen` should map corners correctly for both wide and tall windows with bars. Close and reopen should work more than once without stale textures.